Exporting pages as images into a chosen folder works from path strings the whole way through. The chosen folder is turned into a path once, and then every later step, from making the temporary folder and the pages' folder to writing each page and picking a free name, walks that path again. The folder the user picked is not held, so what the path names can change between steps. I want the export to reach the chosen folder once and make everything in it through that one opening. The same rules as a save should apply to each page written, and temporary output should be cleaned up however the export ends.

Today the exporter's interface is all strings. `chosenPath` follows the user's links with `platform::followChosenPath` and returns a path. `workFolder` makes a temporary folder on the destination's volume, or failing that in the user's private temporary folder, and returns its path. `removeQuietly` deletes by path, and `freeFolderURL` joins a directory and a free name into a full path. The image-folder job in ExportJob combines these: it resolves a string, calls `create_directories` on a staging path, and passes `staging + '/' + name` to `writeFile` for every page. Each of those calls walks the whole path again. That is where the trouble comes from, because the folder that was checked once is never the thing actually used.

I'll change the interface to carry open descriptors. `chosenFolder` will reach the folder once with `platform::ChosenFile::reach`, open it O_PATH | O_DIRECTORY | O_NOFOLLOW, and return the descriptor together with a display path. `reach` throws EISDIR for the root, or for a path that ends in "..". Those are still folders, so in that case I'll open the path directly and clean it for display. The work folder becomes a class that holds its parent's descriptor and its own name, and removes itself in its destructor. That replaces the small RAII struct in ExportJob. It will prefer the user's private folder when that sits on the same volume, and otherwise make a hidden folder inside the chosen one, so the last move stays a rename. `freeFolderName` will test names against the held folder's descriptor and return only the name. `writeFile` gains two overloads: one that takes a `ContentsWriter`, which the bytes version can delegate to, and one that writes into a `ChosenFile`, reporting the failure under the file's own name.

Outside this header, ExportJob's `imageFolder` has to `mkdirat` the staging folder and write each page through `ChosenFile::in`, using a duplicated staging descriptor. `entryExists` in the exporter probably has no remaining use. Any other caller of `chosenPath`, `removeQuietly` or `freeFolderURL` still needs a look.

Tests should pin down a few things. `freeFolderName` returns "Doc", then "Doc 2", then "Doc 3", and a plain file counts as taken. Two work folders are distinct directories on the chosen folder's volume, probably still with mode 0700. Each one is gone once its scope ends, even when it still holds files.